Tests and the main form reach straight into the station page's child widgets (DeviceType, SystemName, StationOKBTN and others) as public members. The page's widgets should stop being part of its public surface, so its layout can change without breaking every caller. Tests must keep the same checks.

Right now the tests poke `form->stationPage->DeviceType` and its siblings directly. TMainForm also does this: it reads `DataSendDelay->isHidden()`, writes `SystemName`, and reads `SystemId->text()`. That ties every caller to the page's member layout. I'm hiding those members, so the main form gets small intent-level calls on the page instead: whether it asks for a data send delay, setting the system name, and reading the system id text. The tests, which legitimately want to drive the UI, look widgets up by object name through the existing `Named<T>` helper. They already use it for configPage, loadPage and advancedPage, so this matches and needs no new test-only accessors.

In this file that only touches the two DeviceType enabled checks. The other test files and the StationCancelBTN handler need the same treatment. The object names must match exactly, e.g. "DeviceType", "StationOKBTN" and "SystemIdLBL". Otherwise `Named` probably fails the lookup and the tests start failing for the wrong reason. The assertions themselves stay unchanged.